A select that returns many rows is slow and memory-heavy today. Its rows are built into a tree of JSON values, and then that tree is dumped to text so it can reach the page. Large answers should go to the page as compact JSON text without ever being built as a value tree. Headless callers and tests must still receive an ordinary value. Every call must still settle exactly once.

Today a Responder holds a single Settle function that takes an ok flag and an ordered_json value, and resolve and reject both go through it. The window shell's settle turns that value back into a script with settle_script. So a select that already has its rows would have to build a full value tree only to serialize it straight away. I want select_rows to return a string, and the Responder to accept text. I am adding an optional second callback, written_, which takes the JSON text. The constructor defaults it to empty, so existing callers that pass only settle keep compiling.

The new resolve_written keeps the settle-once rule. It checks settle_ first and clears it, and only then delivers to written_ if that exists. When written_ is absent, it parses the text back with parse_json and calls settle(true, value). Text that will not parse is fatal, because a command writing invalid JSON is a bug.

Both the move constructor and move assignment have to carry written_ as well. The window shell passes a written callback that uses resolve_written_script. The headless shell and the test helper forward one too. A test should check that a channel with a written callback receives the text as-is and that its settle is never called. It should also check that a channel without one gets a value whose dump matches the text, with the key order kept, and that both channels report settled.